The whitespace minifier treats every tag of a block-making element as a box boundary, whatever context it sits in. A browser drops many such tags: a cell tag outside any table, an end tag with nothing open to close, a second BODY or FORM, tags inside hidden content. Those dropped tags draw nothing, so the whitespace beside them should be kept or merged, not removed. Today it gets removed, and the words on either side run together. The scan needs to tell which block tags really open or close a box. It also needs to know which tags leave SVG or MathML content.

Right now each element's entry in the scan's table holds a set of flags, a formatting index and a table role. For whitespace, only flags such as kBreaksText and kDrawsNothing matter: a tag either breaks text or it does not. That is too coarse. Whether a DIV end tag closes anything depends on what is open, and an LI start only looks past DIV and ADDRESS. H1 to H6 close each other, and BR's end tag is read as a start tag. So I am adding a small stack of open blocks that follows a browser's tree construction for the elements that matter. For that stack, each element needs a role: one BlockRole per entry, grouping elements by how they behave, plus a small id so the stack can tell names apart without comparing strings.

I choose a role enum over more flag bits because these behaviours exclude each other. An element is a heading or a list item, never both, and a switch over one role reads better than a tangle of bit tests. The flags word is uint16 and bit 8 is taken, so kLeavesForeign fits as bit 9. That flag is the set of HTML start tags (B, DIV, H1, BR and others) that break out of SVG or MathML. It is kept apart from the role because inline elements such as B carry it too.

Defaults matter. A zero-initialised ElementInfo must come out as kInline with id 0, so that unknown names stay as they are. Along with this, the element table gains roles: FRAME and FRAMESET lose kBreak. The scanner also has to read HIDDEN and OPEN attributes, DIALOG especially, and treat a trailing BODY or HTML end tag as showing nothing. Tests should pin down the following: a stray TD outside a table keeps the whitespace beside it, a second BODY is transparent, an unmatched DIV end tag keeps a space, P's end tag always breaks, and B inside SVG ends the foreign content.